The Form2 tests locate the HAND-M.CUR pointer file beside the program through the joinPath helper. As the test suite is tidied to lean on plain Qt idioms, these checks should build that path with standard Qt calls and keep the same meaning.

Two Form2 tests build the path to HAND-M.CUR with joinPath(programFolder(), …) and pass it to FileExists. One is windowIsFixedCaptionedAndCentred, which asserts that the file exists before expecting a bitmap cursor. The other is pointerOverButtonsAndAfterRedraw, which uses the result to choose between Qt::BitmapCursor and Qt::ArrowCursor. Other test files are being moved to explicit QString literals (u"…"_s, u' ' for joins), so the suite is probably being tightened. Leaning on a project helper just to glue a folder and a file name together fits poorly with that. QDir(programFolder()).filePath(name) is Qt's own way to do it. It handles the separator and a trailing slash on the folder, so it should not change which file is checked.

I keep QStringLiteral for the file name. That argument is already a QString, so no implicit conversion comes in. Whether joinPath is still used elsewhere, or can go entirely, needs a look. No new test is needed: both assertions stay as they are, and passing them shows the path still resolves to the same file beside the program.